The SIMD helper namespaces are inconsistent and scattered across the project. Some sit at global scope, like `by_matrix_impl` and the polarization `avx2` and `sse41` helpers inside anonymous namespaces. Others use ad hoc names like `sse41_pack` and `avx2_pack`. They should all live under the project's `img_filter` hierarchy with consistent naming. That avoids clashes and makes the code easier to navigate.

In this file the AVX2 helpers, such as `pack_four_angles` and the `H` alias for `PolarizationToADIHelper`, sit in an anonymous namespace with a nested `avx2` namespace. That places `avx2` at global scope within this translation unit. It could collide with other code using the same short name, and it does not match the `img_filter::...` structure used elsewhere. I will nest them as `img_filter::polarization::avx2` and keep the anonymous namespace inside it, so they keep internal linkage. The SSE4.1 polarization file gets the matching `img_filter::polarization::sse41` treatment.

One catch: `TransformPolarizationPatternToReduced4ChannelImage::AVX2Implementation` and its siblings are members of global classes declared in polarization.h. I don't want to move those classes into the namespace. Instead I will add a file-local alias `namespace avx2 = img_filter::polarization::avx2;` plus a short comment. That way the existing `avx2::` qualifiers in the bodies keep resolving unchanged. The same pass renames `by_matrix_impl` to `img_filter::transform::by_matrix::impl`, and the pack namespaces to `bgr_pack::sse41` and `bgr_pack::avx2`. The tests' using-declarations and the qualified calls to `store_bgra64_x8` and `k_bgr3` must follow. This is a pure rename, so building, running the existing tests and getting identical output is the check.